The menu, toolbar and drawing code of the main window is formatted by hand and the style varies from place to place. Some `if` and `for` bodies sit on the same line as the condition, others on their own line. Some one-line functions are written on a single line. Several lines run past the column limit the rest of the code keeps to. One include list is out of order. I want these files to match the project's formatter settings exactly, so the formatter leaves them unchanged and later diffs show only real changes. The program must behave exactly as it does now.

The menu-building code mixes styles. `Disable` loops over its actions with the body on the same line. `AddAction` wires its `triggered` and `toggled` handlers with one-line `if` statements. `CoolMenu1Click` and `ShadowsClick` are one-liners, while neighbours such as `FlatButtonsClick` are written out. Some lines go past the column limit the rest of the file observes, for example the `connect` for the `few` tileset action and the `SelectLayout1` `AddAction` call. Other calls are wrapped early at odd argument boundaries, such as the `AnimateTileRivers` and `AnimateClicks` actions and the `AddToolButton` signature. The sibling files have the same habits in `Keyed`, `FromColorRef`, `Redraw`, `FormatTime` and the welcome-button loop in `Init`. One of them also lists `<QScreen>` before `<QMenuBar>`.

The cause is simply that the code was laid out by hand and never normalised. Every later edit risks mixing real changes with reflowed lines. So I will reformat these files in one pass with the project's formatter configuration, not fix lines one at a time. The result is then reproducible, and a formatter check stays clean afterwards.

The rules I am applying are these. A controlled statement always goes on its own line, even when short. Function bodies are never kept on one line. Lines are wrapped at the configured width, preferring to break right after the opening parenthesis or the `=` so that arguments fit on one continuation line. Long string concatenations start on their own line. Includes are sorted. The initializer list passed to `Disable` gets bin-packed into aligned columns. That looks unusual, but it is what the formatter produces, so I will leave it alone rather than fight the tool with manual overrides.

I need to check a few spots that only look risky. `ColorHighlight` uses the comma operator, as in `highlightMode_ = 1, pen_ = QColor(255, 0, 0);`. Moving that onto its own line keeps it a single expression statement, so both assignments still depend on the check. The stylesheet strings in `BuildToolbar` and `CoolToolbarClick` rely on adjacent-literal concatenation, followed in `CoolToolbarClick` by `+ base`. Rewrapping them changes only the whitespace between tokens, not the joined text. The `FitWindow` height expression is reflowed, but its terms and their parentheses stay the same. Reordering `<QScreen>` should be harmless because Qt headers do not depend on include order, but I will build to be sure.

Nothing else should need to change. No identifiers, signatures or logic move, and the menus, shortcuts, icons and disabled entries are built in the same order. I will reformat the whole affected set of files together, the drawing, initialisation and game-flow files included, so the tree is consistent in one step rather than drifting file by file.

There is no behaviour to pin down with a new unit test. The check is that the project still builds without new warnings and that the existing tests pass unchanged. A check-only formatter run over these files should report nothing to change. A quick manual look is also worthwhile: the menus still show the same enabled and disabled entries, the toolbar stylesheet still applies, and the highlight colour choices still set both the mode and the pen.